The test slideshow program always opens full screen, optionally kept topmost. That is fine on a display that can tell which of two windows is above the other, but under wine's display it cannot be trusted. A full-screen slideshow there simply covers the program under test, and a test cannot rely on stacking to say where keys went. I want a way to tell the slideshow to open as an ordinary window at a chosen position and size, so that it can stand beside the program instead of over it. Usage and error messages should explain the option.

Today main() collects window flags and a colour from the arguments after the record file. Anything it does not know gets "unknown argument" and exit code 2. The slideshow then always calls showFullScreen(). On a display that cannot show which of two windows is on top, a full-screen window lying over the program makes a test's view of where keys landed unreliable. The useful layout there is two windows side by side, and the slideshow has no way to ask for that.

I'll add an option taking x,y,width,height, parsed into a QRect. When it is given, the program calls setGeometry and a plain show() instead of going full screen. I'm keeping it as a single comma-separated value rather than four separate arguments, because it fits the existing loop's one-option-plus-value pattern used by --colour. An empty QRect doubles as "not given", so no extra bool is needed. The cost is that a rect with zero or negative width or height is indistinguishable from absence. So I reject it at parse time: wrong part count, or anything whose QRect isEmpty(), prints a short message naming the expected form and exits 2, like the other argument errors. Non-numeric parts become 0 through toInt. Bad x or y is not caught, but bad width or height gives an empty rect and is rejected. The option can still be combined with --topmost, which only adds a flag.

The usage line and the header comment need the new option and the reason for it. Callers on the wine side probably need updating to pass it, and that needs a look. A test should check that a valid rect opens a non-full-screen window at that geometry, that malformed values like too few parts or zero width exit with 2, and that omitting the option still goes full screen.